Byte-order reading is duplicated across the image readers. The HEIF item parser has its own variable-width big-endian helper. The EXIF code has private 16- and 32-bit big-endian readers, and the TIFF-file path spells out little-endian reads inline. The BMP reader has its own little-endian helpers, and the HEIF signature check shifts bytes by hand. I want all of these readers to take fixed-width byte-order reads from one shared place, with no change in what any of them parses, so that a fix made once applies everywhere.

In this HEIF box file, a local bigEndian(p, bytes) folds any number of bytes into a uint32_t. It serves five calls: the 32-bit box size, the two halves of a 64-bit largesize, the pitm item ID (2 bytes when the version byte is 0, otherwise 4), and the infe item ID, whose width idBytes is worked out earlier. The EXIF file already has bigEndian16 and bigEndian32 with the same results, so I am moving them into a shared header, image/byte_order.h, next to littleEndian16 and littleEndian32 for BMP and TIFF. That leaves no reason to keep the variable-width helper here.

The three box-header reads turn directly into bigEndian32. The two variable-width callers need a choice. In primaryItemId I replace idBytes with a shortId flag. The length check becomes 6 or 8, which is the same as the old 4 + idBytes, and the read becomes bigEndian16 or bigEndian32 on the same pointer. In itemType, idBytes is still used for the size check and for the offset of the item type, so I keep it and only branch on it for the read. I am assuming idBytes can only be 2 or 4. How it is set earlier in the function still needs a look to confirm that.

Elsewhere, the BMP reader swaps its le16/le32 for the shared little-endian readers. The TIFF-file field32 lambda and the entry count use them too, and hasHeifSignature's hand-built box size becomes bigEndian32. The fuzz harness already runs checkStillReader over HEIF bytes and should cover this. A unit test should pin a pitm of version 0 and one of version 1 to the right item ID, and should reject payloads that are 5 and 7 bytes long respectively. It should also check a 64-bit largesize box and an infe match at each ID width.